Several output paths of `mordaxel convert` misbehave. An error message from the service, when converting standard input, is printed as is, so control sequences in it reach the terminal. When the output name in a directory shared with other users is a symbolic link someone else planted, the conversion should fail and leave the link and its target untouched. A FIFO or device given as the output should be written into, never replaced by a regular file. And a download that never ends or stalls should not hold the program: a second interrupt should end it promptly and leave no partial file.

Today the standard-input path of ConversionManager::convert_from_stdin catches the service's exception and keeps `e.what()` as the failure text unchanged. Whatever bytes the service put in its message, escape and bell characters included, go to the user's terminal. I want that text passed through printable_text before it is kept, so unprintable characters come out as `?`. The test gives the local service an `--error` whose message holds an OSC title sequence and a screen clear. It expects exactly `[INVALID_CREDENTIAL] ?]0;title??[2J gone` on standard output, with exit code 0.

Interrupts are the larger gap. handle_pending_signals calls initiate_shutdown whenever the count of received signals changes. That lets running transfers finish, which is right for a first interrupt. But an endless or stalled download then holds the program, and a second interrupt does nothing more. I add abort_all_transfers once two or more signals have arrived, so the first interrupt keeps the orderly end and the second cuts transfers off. Cutting a transfer off should remove its temporary file. In the stdin path there is already a two-second watchdog that calls `std::_Exit(0)`. I split it: after two seconds it aborts the transfers, which removes a partly written output, and after three it exits with "Conversion from stdin aborted." as before. I prefer this to exiting at once because an abort can clean up, while `_Exit` cannot.

To test that, the local service needs a download that truly never ends. I add an `endless_download` option and a `--endless-download` switch. It sends the file body chunked, with no length, then zeros until the server stops. The test runs two cases. The first uses the endless download with SIGINT, and waits until the hidden `.one.html.` temporary file has reached at least 1 MiB. The second uses `--stall-download 3` with SIGTERM, and waits only for the file to exist. After the first signal, the test waits 500 ms and checks that the directory still holds two entries. After the second, the child must exit within two seconds with exit code 0. The output must say "Conversion Complete!", and only `one.md` must remain.

The output file itself also needs care. The change to how it is opened probably lives in the output-writing code, which I still need to look at. For the planted link, the test runs as root. It makes the work directory sticky and world-writable, and plants `doc.html` as a link to a file of ours while acting as nobody. Converting `doc.md` must then report "All 1 file failed to convert". The target's contents must stay the same, the link must still be a link, and no stray temporary file may remain. Without root the test is skipped.

Special files are the opposite case: a FIFO or `/dev/null` must be written in place, not replaced through a temporary file and a rename. The FIFO test opens the read end non-blocking and reads in a thread with a deadline, so a wrong implementation cannot hang the run. It expects the HTML heading to arrive and the FIFO to still be a FIFO. For `/dev/null` it expects no output, a character device still there, and nothing left in the work directory except the pipe.

The ConvertCommand tests need a few more system headers for these calls, and the unprivileged-user helper for the link test.